The stadium skin's backdrop, together with its atlas's texture, is loaded at startup and kept in memory for good. It is as large as an ordinary skin's backdrop, so it wastes memory for the many players who never wear the stadium skin. It should be held only while the stadium skin is selected.

Choosing the stadium in the skin menu must still show the whole stadium at once. The frame drawn right after the press, before the next tick loads skin pictures, must not lack its backdrop. Going back to an ordinary skin must free it again.

Today the loading-screen script adds the atlases of xml_uipack, xml_skinpack and xml_stadiumpack, so stadium_bg and its texture are always resident. I'll drop the stadium pack from that script and have LoadSkinTextures load the backdrop when the stadium is selected and unload it when an ordinary skin replaces it, the same way ordinary skin groups are handled. stadium_hp and the crowd pictures, which the rest of the game shares, stay loaded.

Two problems follow. First, Stadium::Setup captures stadium_bg's sprite rect once, and a stadium set up earlier would then draw a freed texture. So DrawBack looks the rect up again at each draw, but only once m_front has a texture, so a stadium set up before the game's pictures loaded still draws nothing. Second, SkinMenu::OnInput saves the choice, but the skin pictures only load on the next tick. For the stadium I'll load the backdrop right there in the press, so the next frame is complete. Tests should check that the texture is absent before the press and present after it. They should also check that a frame drawn after an unload and reload matches one drawn before, pixel for pixel, and that startup no longer leaves stadium_bg or stadium loaded.